The test environment always gives each test a fresh SQLite file, so the suite can never exercise the application against a PostgreSQL server, even though the application can now keep its figures on one. I want the same tests to run against a server when asked, with CANTEEN_TEST_ENGINE=postgresql in the environment and the server named by the usual PG* variables, as pg_virtualenv sets them. Each test should get its own empty database that is dropped afterwards, so tests stay isolated and leave nothing behind. Without a flag, the tests should keep running on SQLite as they do today.

Today TestEnv builds a temporary home, closes any open connection with DBHelper::closeForTesting(), and leaves the database to be the SQLite file that lives under that home. The helper no longer assumes SQLite, though. DBHelper now has an engine, workers open their connections through Engine::open, and schema pieces such as the integer type and the tally triggers now come from the engine. So the tests can reach a server only if TestEnv picks the engine explicitly. That also means the SQLite case has to be selected explicitly, with Engines::sqlite(), so that one test does not inherit the engine an earlier test chose.

For the server case I decide on the environment variable, CANTEEN_TEST_ENGINE equal to "postgresql", and put that check in a static onServer() so tests can branch on it. Each TestEnv needs a database of its own. I name it from the process id and a per-process counter, because one test binary may build several environments and different binaries may run at once against the same server. CREATE DATABASE and DROP DATABASE cannot run inside the target database, so I open a short-lived QPSQL connection to the "postgres" maintenance database. I deliberately do not use whatever PGDATABASE names. I set client_min_messages to warning so the notices from IF EXISTS stay quiet. The connection must be fully gone before removeDatabase is called, so the QSqlDatabase lives in an inner scope and only the error text leaves it. A failure becomes a DbError. I expose this helper as runOnTestServer in the header so individual tests can use it too.

A crashed earlier run could leave a database with the same name behind, so the constructor drops it first with IF EXISTS and WITH (FORCE) before creating it. The destructor drops it only after closeForTesting() and after the deferred deletes have run, and it uses FORCE because a worker connection might still be attached. A destructor must not throw, so the DbError is caught there and turned into a warning. The ServerAddress gets only the database name and leaves host, user and password to libpq's environment. I still need to check that Engines::postgres actually falls back to the PG* variables for the fields left empty.

A test should show that on SQLite serverDatabase() stays empty. On a server it should show that the named database exists while the environment lives, that it is gone afterwards, and that two environments in one process get different names.